Pellory can only keep its book in a local SQLite file. Offices that have several desks working on the same accounts want to keep the book on a shared PostgreSQL server, named in the Database setting by a postgresql:// or postgres:// connection URI. They want it opened, read and saved just as a file book is. Failures that come from sharing should read plainly: another desk saving to the same record, or a lost connection. A book made by a newer Pellory should be refused cleanly. Other desks should learn when a save lands.

Today the data layer assumes SQLite throughout. There is one connection name bound to the QSQLITE driver. openProven checks for a Jet file, opens the file, and probes it by running the sqlite_master count and the table-existence query. Built statements wrap caller names in square brackets. describeFailure treats error numbers whose low byte is SQLITE_CORRUPT or NOT A DATABASE as damage to the book. Nothing understands a connection URI, and nothing knows the server's catalogue, its case folding or its error codes.

The plan is to keep a dialect in the connection state, set when a book opens from IsServerBook(path), and to give the server its own named connection on QPSQL. I keep it separate from the file connection rather than swapping drivers on one name. The statements file now carries the file and server texts of each catalogue query as Dialectal values, so the probing code picks the one that fits the open database. I also set sql::OpenDialect() so statements elsewhere can pick too. Proving a book moves into proveBook, which both open paths share. It checks the tables, then reads the schema version: PRAGMA user_version on a file, max(Version) from tbl_Schema on the server. Anything above the version this program knows is refused with a message telling the user to install the newer Pellory.

A server connection costs far more than opening a file, so I keep it open after daoClose_DBConnection and remember which URI it belongs to. On the next open, a pooled connection is reused only if the URI matches and a trivial probe still answers. Otherwise it is closed and opened fresh from ReadServerAddress, and a refusal from that parsing is reported as is. Each open still applies the session settings: the busy timeout and read-only on or off. If applying them fails, the pool is dropped. Compaction is refused for server books, since there is no file to copy.

Error handling differs. Server error numbers mean something else, so isCorruption returns false on a server. describeServerFailure maps the lock-not-available, deadlock and serialization-failure codes (55P03, 40P01, 40001) to "another desk is saving". It maps 08* and 57P* codes, connection errors, or a closed database to "connection lost", and clears the pooled book so the next piece of work reconnects. A commit that fails after the connection was lost may still have landed, so that message tells the user to look at the account before saving again.

Names need care. PostgreSQL folds unquoted names to lower case. TableExists on the server therefore compares against lower(?) and returns the catalogue's spelling. readColumns hands that name back, and the insert quotes it exactly. For names a caller supplies, builtName quotes the lower-cased name on a server and keeps brackets on a file; the "]" refusal only applies to files. Server columns report their type as numeric, so forColumn treats that like REAL for money. On commit, the server sends an announcement naming ThisDesk() before COMMIT, so listeners hear of a save only when it lands. If the announcement fails, the transaction rolls back.

Tests should pin several things. A URI routes to the server path, and a file still uses SQLite. A newer schema version is refused. Mixed-case table names are written correctly on a server. Each mapped SQLSTATE produces its sentence, and a lost connection clears the pool so the next open reconnects. A commit failure on a lost connection adds the "not known whether it landed" warning.